Switching accounts leaves the old account's work running. A library refresh can still write its bookkeeping after the sign-in has set that bookkeeping aside and cleared it. The download worker can keep fetching songs, possibly with the new account's cookies in the shared store. The old account's refreshes and downloads should stop, and the sign-in should wait for them, before anything is set aside. If the sign-in is abandoned, the old account carries on. If it succeeds, the new account starts with an empty download queue.

Today the AccountChange constructor reads the shared cookies and the library bookkeeping, then writes empty bookkeeping. The old client and the download worker keep running the whole time. A refresh ending mid-change could overwrite the cleared values or land after the snapshot. A download could go out while the new client has loaded its own cookie file into the shared store. So before setting anything aside, I stop both. The old client, if it is a MusicService, gets PauseRefreshes, and its refresh ends between pages. OfflineManager gets a new Suspend that acts like shuttingDown_: it aborts the running transfer and joins the worker. The difference is that the song stays queued with its partial file, and it is not yielded to the play-now song. I ask both to stop before waiting on either, so the two stops overlap. Suspend has to keep StartWorkerLocked and the worker's stop check from starting work again until Resume.

Either pointer may be absent, since the client and the downloads come in through casts, so every step checks for null. If setting aside throws, the constructor resumes the old work before rethrowing. Resuming runs from the destructor too, and it is noexcept: a failure to start a thread is only logged, and the queue waits. Commit resumes with the queue emptied, because those songs belong to the account that is leaving. Waiting means this must never run on the main thread, which the playback hooks and refresh may wait for. The threading note needs to say so. Tests should cover four things. A download in flight at sign-in stops, and it stays queued with its file. A cancelled sign-in restarts it. A committed sign-in empties the queue. A refresh's writes come before the snapshot. The sign-in test fixture's clock probably needs care, because transfer time-outs read the same clock.